The test suites bake the plug-in library's path and the source directory into the binaries when they are compiled. Running the same tests against a library built elsewhere, or from a test binary that was moved, means recompiling. The tests should instead get both locations from one shared place that can be resolved when the tests run. Every test that loads the library, inspects its exports or reads files from the source tree should behave as it does today, wherever it runs.

Today the lifecycle tests pass the WEBDAV_PLUGIN_PATH macro straight into IsLoaded, which takes a const char* and calls dlopen with RTLD_NOLOAD. They also pass it to TestHost, whose constructor uses the same macro as its default path. The exports test reads its golden list from WEBDAV_SOURCE_DIR "/tests/abi/exports.txt", relying on string-literal concatenation. Because all of these are preprocessor literals, the paths are fixed at build time.

I want one support header, support/paths.h, with PluginPath() and SourceDir() returning std::string, and every use switched over to them. Scattered getenv calls would duplicate the fallback logic, so one function is better. Returning std::string changes a few call sites. IsLoaded now takes a const std::string& and hands c_str() to dlopen. The golden-file path is built with + instead of literal concatenation. TestHost's default argument becomes a call, evaluated on each construction. The logger-binding and reload tests pass PluginPath() explicitly along with bindLogger set to false.

The lifecycle test is the sensitive one. It asserts the library is not mapped before the loop, is mapped while a TestHost lives, and is gone after each of the three rounds. An RTLD_NOLOAD probe probably only finds the library if it names it the same way TestHost loaded it. So PluginPath() must return the same string on every call, and TestHost and IsLoaded must both use it. If the tests still pass unchanged, that shows the path is resolved consistently, but not that no test still reads the old macros.